The connection tests can only drive a panel connection through the connection dialog. Unattended sessions now connect without any dialog, so that path has no test coverage. The test fixture should be able to open a session the way the unattended run does: the session windows are set up but no dialog is shown. It should connect over the simulator's direct line with a known port, baud rate and passcode, and tear that connection down cleanly at the end of each case.

The fixture currently has one way to open a session. openSession initialises the queue and immediate windows, creates a frmCommInterface and stores it as the session's connectionDialog. endSession marks any current transport as abort-pending, deletes the dialog, resets the transport and stops the simulator. DoUnattended no longer builds that dialog. It creates a PanelConnection as a child of the queue window and calls startUnattended. So a test that wants the unattended or windowless path has nothing to build it with.

I'll add a second opener alongside openSession. It initialises the queue and immediate windows the same way, creates a PanelConnection with no parent, and gives it a Direct link on kPortNumber at 9600 baud with passcode "123456". Settings then go in programmatically instead of through dialog fields. The connection is held in a QPointer, like the dialog, so endSession can delete both unconditionally. Deleting a null pointer is harmless, and the QPointer is cleared if the queue window has already let the connection go. Tests built on this should check that the handshake runs over the direct line. Refusal cases such as a passcode refusal or a status or data-lock mismatch should stop before anything more is sent, whichever way the session was opened. That probably means moving the dialog-based refusal test over to this path.